A placeholder width or font size taken from the settings text is used as given. A width like 2000000000 makes the station try to build a string that large. Widths should be capped at 4096 characters wherever alarm templates are expanded or formatted, and font sizes kept in a sane range.

Today a placeholder such as [IdCode::2000000000] probably turns its leading number straight into a padding width. That means a typo or a hostile value in the settings drives an unbounded allocation when the alarm text is built. The scanner side is getting a shared bound: WidthOf caps at MaxWidth, and FontSizeOf clamps font points, except that zero or below stays as it is. I want the template expansion to go through it rather than each caller clamping on its own. Both expansion paths need a look, Expand and FormatAlarmTemplate with its final boolean set.

The test in this file should pin down the outcome from the template side. "12345" padded to exactly 4096 characters comes out both for a huge width and for 4097, just past the cap. Text after the placeholder, here a "|", still follows, so the cap only limits the padding and does not cut the output. FormatAlarmTemplate with [Number::99999] should yield a string of exactly 4096 characters.